The select grid and the range grid can only be worked with the mouse, and neither shows where the keyboard focus is. Keyboard users should be able to toggle select-grid items with Space and move or resize the range span with the arrow keys. Both grids should show a visible focus frame.

Today TCustomGrid::DrawCell fills the cell and, when the state has gdFocused, builds a QStyleOptionFocusRect inline and asks the style to draw PE_FrameFocusRect. The subclasses draw their own cells or their own overlay, so they lose that frame. TSelectGrid ignores the draw state entirely. TRangeGrid needs a frame around the whole time row rather than around one cell. I don't want each subclass to copy the style-option setup, so I'll pull it out into a protected const helper, DrawFocusFrame(painter, rect, bg). DrawCell then calls the helper, and subclasses can too: TSelectGrid on the cell inset by a pixel, TRangeGrid over the client-wide row in its paintEvent while it has focus.

Painting in DrawCell behaves exactly as before, so the base grid's tests should not move. The key handling itself lives in the subclasses. That includes Space toggling the current cell and the arrow keys shifting or stretching the span, clamped to 0:00 and the ruler's end. Those subclasses' tests should pin that behaviour down. The frame itself is style-dependent, and is probably better checked by eye than by pixel tests.